The per-hand queries on a solved game (action stats, hand buckets, hand strategy, hand combos) each repeat their own checks that a node is a usable decision node. The copies have already drifted apart. I want one shared rule so every query accepts and rejects the same nodes, and future queries don't copy it again.

Today compute_node_action_stats, compute_node_hand_buckets, compute_node_hand_strategy and compute_node_hand_combos each do the same work by hand. They bounds-check the index, require kDecisionNode with at least one action (and, in two of them, a child per action), read the acting player and its pocket count, fetch average_strategy_flat and check it holds actions × hands entries. The checks differ slightly: hand strategy never verifies that pocket_weights matches the hand count, while the others do. I'll pull this into one helper in the node_reach code, returning an optional struct with the node pointer, player, action and hand counts, and the strategy vector. A need_children flag keeps the child-count rule for action stats and combos only, since buckets and hand strategy never had it.

Callers keep their query-specific checks after the shared one: the 3–5 card board in buckets, reach_weights_raw size in hand strategy, and opponent pockets and weights in combos. Callers bind the strategy by const reference into the optional, which lives for the whole function, so that is fine. The one behaviour change is that hand strategy now rejects seats whose pocket_weights size is wrong. A test should pin that case, along with an out-of-range index and a decision node with too few children, which is rejected only when children are required.